The analysis choice in the control panel leads to a single page, the time-and-distance one. A gap chart page ("Gaps", 先頭との差 in Japanese) is coming, and there is no way to reach it. Over an analysis page there should be a tab for each analysis page, named in the window's language and wide enough for its name. The control panel's analysis choice should return to whichever analysis page was last shown. The table export button belongs to the time-and-distance page only.

Today connectPages wires the three radio buttons, track, graph and analysis, each to a fixed Page. currentPage works the page out from which radio button is checked, so it can only ever answer Track, Graph or Analysis. Once a Gaps page exists behind the same analysis button, the radio button no longer tells me which page is showing. So I keep the shown page in a member, shownPage_, and make currentPage return it. A second member, analysisPage_, remembers the last analysis page so the analysis radio button can go back to it.

For choosing among analysis pages I put a small row of checkable, auto-exclusive push buttons in a pageTabs widget. I build the row from the page registry's list of analysis pages rather than hard-coding Analysis and Gaps, so a later page gets its tab for free. Each page then needs a title in both languages. The tab names are set when the language changes, and each tab's width comes from its text's horizontal advance plus padding. showPage has to check the matching tab, show or hide the tab row depending on whether the page is an analysis page, and keep btnExcell for Page::Analysis only. The name-to-page table also needs a "gaps" entry.

The test should pin down these points. The tabs are hidden at first and appear on the analysis page. btnExcell shows on the time-and-distance page. The Gaps tab is named "Gaps" and is at least as wide as its text. Clicking it switches the page, checks the tab and hides btnExcell. Going to the graph hides the tabs, and choosing analysis again returns to Gaps. Switching to Japanese renames the tab.